A download can hang for a very long time when the server trickles data slowly. Each byte that arrives resets the silence time-out, so the request never fails. The whole reply should be bounded too, at ten times the configured time-out. When that runs out, the download should end as a silence time-out with a clear message and leave no file behind.

Today the client has one single-shot timer, m_deadline. It bounds the connect, and restartDeadline re-arms it during reading, so it bounds every gap in the reply. A server that sends one byte just before each gap expires keeps the request alive without limit. I'll add a second single-shot timer, m_replyDeadline. It starts in sendRequest, when the phase becomes Reading, with ten times qMax(1, m_timeout) seconds, so a time-out below 1 counts as 1, as it does elsewhere. Stretching the one existing timer would mix two meanings and break the silence rule. A separate timer keeps each rule simple.

onReplyDeadline only acts while the phase is Reading and reports kResultSilenceTimeout with "Time-out: the reply took too long". I'm reusing the code rather than adding a new result value so callers need no change, and the comments on the enum and on timeout() must say so. closeConnection has to stop the new timer as well, or it could fire into a later request. A test should trickle data steadily with a 1-second time-out. It should check that the end comes no sooner than about ten seconds, with the expected error and done lines, and that no file is written.